Streamed text is sometimes spoken out of order, and its pieces can cut each other off. When tokens arrive from more than one thread, or while a piece is still being synthesised or waiting to start, a later piece can be spoken before an earlier one or replace it. The final flush also interrupts what is playing instead of following it. A listener on the audio thread that appends text can end up waiting for the engine. Every piece should be heard whole and in the order of its text, and there should be a way to interrupt all pending speech.

Today appendStreamingText appends under streamingMutex and decides there what to speak. A final token takes the whole buffer; otherwise, if isAudioPlaying says nothing plays, it cuts a piece with takePiece. It then calls synthesize after releasing the mutex, and synthesize waits on engineMutex. isAudioPlaying only checks whether currentItem exists and is incomplete. The audio-thread path, synthesizeBufferedText and retryBufferedSynthesis, try-locks engineMutex and cuts through synthesizeBufferedTextHoldingEngine. retryBufferedSynthesis also holds off while a published nextItem has not yet started.

The ordering fault is that the cut happens before the engine is taken. Two threads can each cut a piece in text order and then reach the engine in the opposite order. isAudioPlaying also reports silence while a synthesis is running and while a published item has not been taken up yet, so a second piece gets cut during that window. Every cut goes through the whole-text synthesize path, which cuts in on what plays, so a later piece, or the final flush, replaces the earlier one instead of waiting behind it.

My plan is to cut only while the engine is held. I'll fold the three cut paths into one function, synthesizeDueTextHoldingEngine, which takes flags for the "after finished" log line and for a final-only pass. Holding streamingMutex across synthesis would also serialise the work, but the audio thread takes that mutex, and generation is far too long to block it. A final token now just sets finalRequested under the mutex, and the flush happens inside the engine. Pieces are synthesised as SegmentKind::kPiece and pushed to queuedPieces, so they wait behind one another. isAudioPlaying widens to count a running synthesis, the newest queued piece, and a nextItem newer than takenUpSequence. Any queued, published or playing item older than dropBefore no longer counts as playing. A stop sets dropBefore to nextSequence, clears the buffer and finalRequested, and lets the render step fade out or skip the dropped items.

Several edge cases need care. Inside produce, on the audio thread, I must not wait, so appending defers the work to the engine and it runs when the engine is free. A listener reached from a running synthesis, such as one handling synthesisStarted, sees synthesesRunning above zero and returns. Once the outer generation finishes, synthesizeHoldingEngine runs a final-only pass, so a final token set in between still gets spoken. When queuedPieces is full the text stays in the buffer for a later turn. Memory exhaustion is caught and the piece is lost, because this can run on the audio thread. clearStreamingBuffer must also reset finalRequested.

The rest follows from this. engineMutex becomes the EngineHold/engine pair, with kWait and kTry. synthesize needs the same deferral inside produce, plus sequence numbers and a check for being superseded. The header's ownership notes need updating. The render step must pop queuedPieces, advance takenUpSequence and honour dropBefore; I still need to check that it does all of this, because the new isAudioPlaying depends on it.

Tests should cover the following. Tokens appended from two threads come out in text order. A final token that arrives while a piece plays is heard after that piece, not instead of it. A token that arrives after a piece is published but before it starts does not trigger a new cut. A listener that appends a final token from synthesisStarted gets it spoken. Appending from inside produce never blocks. After a stop, nothing queued or in flight is heard and the buffer is empty.